Making names distinct is slow when the input is large and many names repeat, for example the members of a wide type. Each repeat tries candidate numbers one by one, and every try looks its name up in the table of all formed names. That table is far larger than the caches, so nearly every lookup stalls on memory. The step also keeps more per-name bookkeeping than it needs. I want this step to run noticeably faster and use less memory on large inputs, while giving exactly the same names as it does today.

Today `distinctNames` finds the first member of each key and keeps its name unless that name is taken. It gives every other member a group. It records this in `keyKept`, a parallel `keyGroup` vector, and `first`, which it rewrites as a group-per-name map, `groupOf`. The parallel phase then walks each group's numbers one at a time. For each number it builds a candidate with `numbered`, which allocates through `std::to_string`, and asks `formed.hasKeyOf`, which folds, hashes and probes. After that comes a sequential pass that builds `out` in order and checks each repeat against a `given` table indexed over `out`.

The cost is in the probe. Each candidate's slot in `formed` is a cold cache line, and one probe waits on it before the next candidate is even built. I can hide that latency by trying a small batch of numbers together. For each of eight numbers I build the name, fold it when folding applies, hash the key, and ask `formed.fetch` to bring the slot in. Only then do I run the real `find` and `isTaken` tests on the batch. I still need to check that `fetch` only prefetches and does not probe. The eight `Try` slots live per chunk, so their strings keep their capacity across tries. Digits are appended in place with `std::to_chars` into a 24-byte buffer, which fits any `size_t`, so the temporary strings go away. With that, `hasKeyOf` has no callers left and can go.

Batching means a group may test numbers past the last one it needs. Those extra numbers passed the same tests, so I keep them in `free` rather than throw them away, and I advance `searchedTo` by the whole batch. The numbers still go into `free` in ascending order. I have to check that the assignment loop does not assume `free.size() == count`. It should only consume from the front and fall back to searching from where the group left off, which would make the surplus harmless. I will confirm that before relying on it.

For memory, I drop `keyGroup`. Once a key's first member has been passed, no later member names it as first, so `first[firstWithKey]` can hold the group. I clear `first[i]` when `i` is its own first. I also replace the group-per-name map with a compact list of repeats, each holding its member index and group in order, and its size replaces `toNumber`. The sequential pass then works only over that list. It gives names into a separate `given` list, keys the table by position in that list, and enters a key before pushing the name so that the index matches. Finally it assembles `out` by copying each run of kept names between repeats in one `append`. It reserves for the original characters plus the given names' characters, which never falls short, unlike the old guess of 4 per repeat. `first` is released once the groups are built.

The edge cases to watch are these. There may be no repeats but some names taken. The first member of a key may itself be taken, in which case it also becomes a repeat and gets a group. The trailing kept names after the last repeat must be copied too. The fold and no-fold paths differ, because `key(fold)` picks the folded or the plain string and the hash has to match the key that `find` later uses. The underscored and plain number styles must both go through the shared append helper.

A test should pin that the output is identical to today's for the same inputs. It should cover names that repeat once and many times, short names that collide with other members' numbered forms, taken names, and both styles with and without folding. That way the batched search and the reordered assembly cannot change a single assigned number.